When a log has no file name yet, for example one just made by extracting selected QSOs, "Save As" opens at the bare logs folder from the options with no file name filled in. "Open" also starts from that setting as it stands. If the logs folder does not exist yet, as on a fresh install, neither dialog reliably starts there. Both dialogs should start in the logs folder, which should exist by then. Save As for an unnamed log should also propose a sensible file name in that folder, built from the log's own call, its contest and the year of its first QSO.

Today `TQZEditor::SaveAs` starts the dialog at `FFileName`, or at `FProposedName` if there is no file name. If both are empty, it starts at `FromPath(Options.Path_QZ_Logs.oValue)`. `TMainForm::ChooseAndOpen` passes that same option straight to `QFileDialog::getOpenFileNames`. Nothing makes sure the folder exists, so on a fresh setup where the default logs path has not been created, the dialog probably falls back to some other directory. Save As for an unnamed log also gives the user a folder but no file name, so they have to type one by hand every time.

Two call sites need the same idea of "the logs folder, created if missing". I would rather put that in one small shared GUI helper than copy the check into each dialog. A second helper builds the proposed path for a contest log: the logs folder plus a name made from the station call, the contest and the year of the first QSO, with the native extension. `SaveAs` uses it only when there is neither a file name nor a proposed name, so logs that already have a name keep their current behaviour. The open dialog takes the folder helper directly. Creating the directory as a side effect of opening a dialog seems acceptable, since the option names where logs are meant to live. Edge cases: a log with no QSOs has no first line to take a year from, and the exact shape of the contest part of the name still needs a look against how contest names are stored.

For the test, I point `Options.Path_QZ_Logs` at a folder under the test's temporary directory that does not exist yet. I make an unnamed log by marking all QSOs and extracting them to a new log, then trigger Save As on it, and after that File Open. The static dialog functions block, so a watcher object runs a timer every 10 ms. When the active modal widget is a `QFileDialog`, the watcher records its directory and first selected file, then rejects it. Whether non-native dialogs are in use under the test platform probably needs checking, or `qobject_cast` will never match.

The test should pin down exactly two dialogs. The Save As proposal should be the folder plus `DL1ABC-CQ-WW-CW-2024.QZF`, the open dialog's directory should be that folder, and the folder should exist afterwards. The test restores the original option value at the end so later tests are not affected.